The batch list panel gives no way to choose how many items are collected at the same time. Users want a number setting under the fast-pace and skip-downloaded boxes, saved in the config as "Collectors", loaded at startup, and taking effect from the next item. A log line should confirm each change.

Today the list panel shows FastPickChk and SkipDownloadedChk stacked in the first column, and each stores its setting in the config the way SkipDownloaded does. Nothing on the panel sets how many items the batch collects at once. The batch already logs each item's steps under that item's name, and the progress strip can show several items under way together, so the missing piece is the control. I am adding a label plus a spin box placed in batModeFrameResize, 400 below the skip box. ProgramCore::setCollectors passes the count to the batch and, when storing, writes the batch's value, probably after it has been clamped, so the config never holds a count the batch refused. If the write fails it logs a failure message instead of failing silently.

The window test pins down several things. It writes "Collectors=3", and the box and core->batch().collectors() must both read 3. The box must sit below SkipDownloadedChk. Setting 2 must reach the batch and save "2" to the config. The log must end with "同时采集2个宝贝,从下一个宝贝起生效.", which tells the user the change applies from the next item, not the current one.